The test helper classes use a trailing-underscore style for data members, such as zip_, password_ and hasPassword_ in the zip test driver. The rest of the codebase prefixes members with m_. This mix makes the tests harder to read and review, and it invites new code to follow whichever style happens to sit nearby. The members should be renamed to the m_ form across the test helpers, with no change in behaviour, so the naming is the same everywhere.

The Driver class in this test file reads a string step and acts on it. "password=" stores the UTF-8 form of the rest of the text and marks a password as present. "password-" clears that mark. The remaining steps call open, setDestination, extractAll or extractItemByName on a tavrin::CZipManager, passing the stored password only when one has been set and returning what the manager answers. An unknown step returns -1. The state lives in three members: zip_, password_ and hasPassword_. The same trailing-underscore style is used in the other helpers being touched alongside this one, including ScopedCurrentDir, WorkFolder, SetAside, Installation, RegistryKey, TempDir, ScopedEnv, StandInLog and StagedTarget.

This is a rename only. I keep each member's type and its initializer (hasPassword_ = false becomes m_hasPassword = false). I also keep the step parsing, the substr offsets and the -1 fallback. No public names change, so callers outside these classes are unaffected. Where a member is declared in a header, the header has to change together with its .cpp. Declaration order also needs a look. StandInLog builds m_path from m_dir and m_env from m_path, and Installation reads m_localAppData while building m_localAppDataEnv. A rename cannot reorder declarations, but I will confirm that nothing else is being moved at the same time.

No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is unchanged. A search for any identifier still ending in an underscore inside these classes will catch a member I missed.